The editor can only ask three-way save prompts or show plain messages. New file questions need a plain two-answer question: replacing an existing file, or restoring a song whose save did not finish. If the user just dismisses such a question, the answer must be "no", so nothing is overwritten or restored unasked.

The Qt dialogs class has confirm, which shows a box with a Cancel or No escape path, plus message and error. The dialogs interface is getting a Ja/Nein question, so the test fake and the print tool's stderr dialogs need overrides too. I'm implementing it in QtDialogs as a question-icon QMessageBox with the program title and two German-labelled buttons, "&Ja" with YesRole and "&Nein" with NoRole. I add them as custom buttons rather than standard Yes/No, so the labels match the other German prompts. Nein is both the default and the escape button, and I return true only when clickedButton is the Ja button. Closing the box any other way then counts as no.

The test should show the box once per path and check the title, the text, and that the buttons read exactly Ja then Nein. Clicking the default button and pressing Escape must both give false, and only clicking Ja gives true.